Typing in the in-place cell editor becomes sluggish once a cell holds long text. Every keystroke measures the whole text, even when the editor is already as wide as it is allowed to get. Editing long text should stay responsive, and widening should keep working where the editor still has room.

Today GrowToText calls MeasureWithRoom on the full text before it checks anything else. Only then does it test whether the measured width exceeds m_Rect.Width() and whether m_Rect.right is still short of bounds.right. Once the editor reaches the right edge of Bounds(false), that measurement result is thrown away, yet its cost stays on every keystroke. Shaping a long string is the expensive part of the keystroke path. So I want to check m_Rect.right < bounds.right first and measure only when the editor can actually widen. The metrics and the width are used only inside that branch, so moving them there changes nothing for the editor when it is not at the edge.

The clamping of right and left to bounds and the ApplyHeight call run afterwards as before. For multi-line editors, WantedHeight still takes the text, so that path may still need a look for similar cost. A related height helper elsewhere is also changing to use font metrics for single lines. A test should check two things. First, an editor at the bounds edge keeps its width. Second, an editor with room still grows to the text width plus three max-char widths, capped at bounds.right.